When a skin is active, the small tool buttons in the non-native file dialog (back, forward, up, new folder, the view toggles) lose their icons. The skin's padding, meant for text buttons, leaves them no room. The buttons should show their icons under a skin as they do without one, and a regression test should keep it that way.

The existing test only checks that a non-native QFileDialog has at least four QToolButtons and that each has an icon that draws something. It runs without a skin, so it can't catch what happens once a skin's stylesheet applies. The cause is probably that the skin rules give every button, tool buttons included, padding and a border sized for text buttons. On the dialog's narrow tool buttons, that chrome uses up nearly the whole width, so nothing is left for the icon. The real fix probably belongs in the skin stylesheets, scoping that padding to text buttons. I still need to look at how attachSkin builds its sheet before I decide exactly where.

For the test, I attach skin 0 through zudora::ui::attachSkin, show the dialog, and wait until it is exposed so the styled geometry is real. I estimate the chrome as a button's sizeHint width minus its iconSize width, then require that the actual width minus that chrome is at least 10 px. Buttons that are hidden are skipped, because their width means nothing. The failure message names the button and gives the space that is left. I call detachSkin at the end so the other tests run unskinned. A failed QVERIFY returns before that call, though, so I may need a guard if later tests depend on a clean state.